Loudness normalisation gets slow on takes whose samples sit near their loudest level. When the gain could push a take past the true-peak ceiling, the code measures the true peak around every sample within 6 dB of the loudest one. That is far more than needed. Only points that could end up over the ceiling after the gain, or that could be the highest point, affect the result. I want the measurement confined to those stretches. The gain returned must be exactly what it is today, and long takes should be measured faster.

Today `loudnessGain` computes `wanted` and the ceiling. If `loudest * maxInterpolationGain * wanted` stays at or under the ceiling, it returns `wanted` without measuring. Otherwise it calls `truePeak` with `loudest`. That function keeps `reach` samples on each side of every sample at or over `loudest / 2`, then has libebur128 measure the kept stretches. The cutoff of half the loudest only guarantees that the highest point is found. It ignores the ceiling, so when `wanted` is small, a take with many loud samples sends most of itself through interpolation for nothing.

I'll divide the ceiling by `wanted` to get `over`, the level a true peak has to pass before it matters. Interpolation adds at most a factor of `maxInterpolationGain`, which the comments give as 1.87. So a point over `over` can only lie near a sample over `over / 1.87`. The highest point is never below `loudest`, so it lies near a sample over `loudest / 1.87`. Taking the larger of the two values and dividing by `maxInterpolationGain` gives one threshold that keeps both guarantees. `truePeak` should take that threshold as a parameter and stop deriving it from `loudest`. Its comment has to change to match. The early return can also be written against `over`.

Edge case: when `over` is above `loudest`, the measured peak may come out lower than the real one. That only happens when nothing exceeds `over`, so the result still falls on the `*peak * wanted <= ceiling` side and `wanted` is returned. I still need to check what `truePeak` returns when no sample passes the threshold and `near` is empty. A test should compare the gain with a full-take true peak on takes that have many samples just under and just over the new threshold.